The launcher's tile pictures come from a separate showcase registry. That registry repeats the program list, keeping each program's name, caption, inputs and tick count apart from the programs themselves. The two lists can drift apart, and a program can exist without a tile. I want the tiles, tests and benchmark to read one shared list of programs. Each tile should still show the same picture and caption as today.

Today `ExampleRun` takes a `Showcase`, builds its program with `MakeProgram(showcase.program)`, starts it with the showcase's inputs and runs it for its ticks. `StartTiles` walks the pointers from `RegisteredShowcases()`, and each async task captures a pointer. `TilePicture` reads the raster through `Form().GetCanvas()`. I am moving all of this to the single program table, whose entries carry `name`, `caption`, `inputs` and `ticks`. The canvas accessor becomes `Surface()`, which returns a pointer that I dereference. I also need to check that it cannot be null after `Start`.

The loop now binds each entry by const reference, and the lambda captures that reference instead of copying the entry. That is sound only if the table returns a reference to storage that outlives every future, probably a static table. I need to confirm that before relying on it. The benchmark takes each entry's address on the same assumption. The same switch has to reach the tests that iterate the list, in AnimationLength, DeviceImage and PictureRecord, and their listener hookups move to `quiet.Listen`. A test should check that every program in the table yields exactly one tile with its name and caption. It should also check that the tile's picture still matches the raster after the entry's ticks.